The help viewer opens as a separate top-level window, but pressing Escape does nothing in it. The application's dialogs close on Escape, so users expect the help window to behave the same. It should close on Escape for consistency and quick dismissal.

THelpViewer is built as a QWidget with the Qt::Window flag. It holds a layout around a QTextBrowser with external links turned off. Because it is a plain widget and not a QDialog, it gets none of QDialog's built-in Escape-to-reject handling. Pressing Escape inside it does nothing, while every dialog in the application closes on that key.

I could make the viewer a QDialog or override keyPressEvent. Changing the base class would affect how the window is created and shown elsewhere, which I would still need to check. A keyPressEvent override would probably not see the key at all, since the focused QTextBrowser would take it first. A QShortcut bound to Qt::Key_Escape on the viewer, wired to QWidget::close, avoids both problems. Its default window context fires while focus is anywhere in the viewer, including the browser.

A test should show the viewer, focus the browser, send Escape, and check that the window is no longer visible.